When a skin-weights object finishes loading under a mesh, the check that every weight refers to a vertex the mesh actually has is written inline in the file loader. The bounds check is really a property of the skin weights data itself. It should live with that data so other loaders or callers can apply the same validation consistently. The loader's error behaviour must stay exactly as it is.

Right now FinishObject handles skin weights whose parent is a TID_D3DRMMesh by reading the mesh's GetVerticesCount(). It then walks GetVertexIndices() up to GetWeightsCount() and throws "\nError: A skin weight names a vertex that its mesh does not have." as soon as any index is greater than or equal to the vertex count. The logic is correct, but the loader reaches into the weights' raw arrays to do it. I'd rather the skin weights class answer the question itself. I'll add a ValidateVertexIndices(vertexCount) member that returns false on the first out-of-range index, and reduce the loader to a single condition that throws the same string.

The new member has to keep the strict >= comparison, so that an index equal to the vertex count is still rejected. It must also return true when there are zero weights, and when the vertex count is zero only an empty weight list may pass. The separate handling that registers DX meshes by bone name stays as it is. A test should confirm three things: in-range indices load, an index exactly equal to the count throws the same message, and non-mesh parents skip the check.